Cancelling the options dialog should put every option back the way it stood when the dialog opened. It should do this from the program's saved settings, not from a separate widget-by-widget copy kept inside the dialog. This keeps one source of truth for option values, so Cancel cannot disagree with what is stored and loaded.

Right now `RefreshAndShowModal` calls `RememberOpeningValues`. That walks `findChildren` and records a few things into `m_openingValues`, keyed by `objectName`:
- every `QCheckBox`'s checked state,
- every `QComboBox`'s index,
- every named `QLineEdit`'s text.

`CancelOptions` restores these with `RestoreOpeningValues`, then emits `revertOptionsRequested`, and the main window's `RevertOptions` only re-runs `ApplyOptions`. This is a second copy of option state beside the settings store the main window now has with `SaveSettings` and `LoadSettings`. It covers only three widget types. Unnamed check boxes and combo boxes would share the empty key. It can also drift from what the settings file records. Having the main window reload its settings on revert is simpler, and it goes through the same path as start-up.

So I drop the snapshot, its helpers, and the `QHash` and `QVariant` includes. I reword the signal's comment, and `CancelOptions` keeps emitting before `reject`. I still need to confirm that the settings really are saved when the dialog opens. Otherwise Cancel would bring back older values. After the reload, the options must be reapplied, including the new column visibility. A failed load shows its error and goes on. A test should change several options, cancel, reopen the dialog and expect the opening values, and should also check that Accept still stores.